Charts and drawings that go to print come out as bitmaps. The chart's curves are rasterised once into a picture at screen resolution and then scaled up by the printer, so the lines look jagged and blurred on paper. Printed fan curves, belt-drive sheets and drawing previews should keep their lines as true lines, drawn at the printer's own resolution. The on-screen and saved-file pixels should stay as they are today. This matters because the printed report is what customers receive, and soft or stepped lines on it look poor.

The anti-aliased line drawer is built only over a 32-bit QImage. MoveTo and LineTo take ints and multiply them by scale_, the picture's device pixel ratio, before they go into an agg path_storage. PolyMoveTo and PolyLineTo feed a rasterizer directly. DrawPath strokes the path with butt ends and fills by the non-zero rule. Whatever it draws ends up as pixels. So when a chart is drawn for print, the lines are already fixed to a pixel grid before the printer ever sees them. Callers also snap coordinates themselves with TruncPx before passing them in, which throws away sub-pixel position even when the target could keep it.

I want a second way to build this class: over a QPainter that is recording, probably into a QPicture. The same drawing calls then turn into vector paths that the printer renders at its own resolution. I'll keep the Impl path intact and add a small Recorder holding the painter, one QPainterPath for lines and one for polygons (winding fill, to match agg's non-zero rule), and an optional clip rectangle. Each drawing method branches on recorder_. In DrawPath the recorder fills the polygons and strokes the lines with a QPen using FlatCap and MiterJoin, to match AGG's stroke. It does this inside save/restore with antialiasing on and the clip intersected, and then clears both paths so each DrawPath call stays independent, as the rasteriser path does. I considered rendering to a much larger QImage instead, but that grows memory with print resolution and still yields pixels, so recording is the better fit.

To stop callers from snapping, MoveTo and LineTo become double. A new LinePlace helper keeps the old behaviour for pixels: it scales by scale_ and then applies TruncPx, which matches what the callers used to do before the scale. For a recording it leaves the point as it is, but maps NaN to 0 and clamps to plus or minus 1000000, so nonsense values cannot produce absurd paths. The existing int callers, such as the efficiency line's top point, still convert to double without trouble. For pixel output, scaling before truncating only matches the old result exactly where scale_ is 1. At higher device ratios the pixel output can shift slightly, and I should check that this is acceptable. ClipBox in the recording case becomes a QRectF that includes both edges, so its width is right − left + 1.

For the polygons, PolyMoveTo on a recorder closes the current subpath and starts a new one. The existing check that skips non-finite points runs before the branch, so it covers both paths. DrawPath also closes the last subpath before filling. A stroke width of -1 still means lineWidth_. In the recording case I skip the stroke when the width is not positive, rather than handing Qt a cosmetic pen.

Elsewhere, the belt sheet records its own QPicture when the canvas is recording, and DrawCached replays it. The drawing callers stop truncating before MoveTo and LineTo. The curve-picture and drawing-to-bitmap code record a print version alongside the bitmap and attach it to the saved file. The BMP encoding moves into a shared helper. The canvas needs a way to report that it is recording, and the helper that makes a canvas for a painter has to accept a null pixel buffer.

Tests should pin down four things. Pixel output for a scale of 1 stays identical to before. A recorded DrawPath yields a filled polygon and a stroked line in the right colour, with flat caps and within the clip. Non-finite and huge coordinates are clamped or skipped rather than crashing. And consecutive DrawPath calls do not carry paths over from one to the next.